During a run, if a live request goes unanswered and the user then presses RESET (even a reset that itself times out), the run stays stuck waiting on that stale request and ends by time-out. Instead, the run should carry on and ask again once the reset is over.

Today the live loop marks a request as outstanding with g_liveOpen and will not ask again until that request is answered. A nested exchange such as RESET goes through AwaitReply. Its flush can drop a live request before it leaves, or the sensor may simply never have seen it. In either case g_liveOpen stays set, and the run waits on an answer that will never come. The sensor answers in order, so once a later exchange's reply has been waited for, any earlier live answer has either been taken off the line or will never arrive. That holds whether the nested reply came in time or not, so I clear g_liveOpen unconditionally at the end of AwaitReply rather than only on success. I also prefer this over giving the live loop its own stale-request timer.

The test starts a paced run and silences a reply once, so one live request goes unanswered. It then silences the reset's reply as well and clicks RESET. The test must pin down two things: the status ends at the reset's "Timeout-RS-232...", and frames keep arriving afterwards, which shows the run went on and did not time out.